The Upload, Download, Delete, Rename and Format commands appear in the File menu and on the tool bar, but they are permanently greyed out and do nothing. Users cannot delete, rename, format, or copy files between the player and the PC from the main window. These commands should work on the active pane. Delete and Rename should be enabled only when rows are selected and no transfer is running. Upload should need selected rows. The tool bar should track the selection as it changes. The panes should offer the File menu as their context menu, and dropping files on a pane should bring the window forward.

Right now `buildCommands` registers Upload, Download, Delete, Rename and Format in the same loop as TransferStatus, with an empty handler and an empty rule. The actions exist so that the menus and tool bar are complete, but they stay disabled. The list view now has `deleteFiles`, `renameFiles`, `formatMemory`, `uploadToPc` and `downloadToDevice`, so the frame can hand each command to the pane it targets through `paneFor`. Only TransferStatus stays in the placeholder loop.

These commands talk to the player, and the device watch and `pollCardState` must not re-read the library while one is running. So I wrap each pane call in a `DeviceCall` on `m_deviceCalls`, and I do it in one small factory that takes a member-function pointer instead of writing five lambdas. The enable rules differ by command. Delete and Rename need a pane with selected rows and an idle queue. Format only needs an idle queue. Upload needs selected rows but can run while a transfer is busy, presumably because it feeds the queue. Download is always enabled. If no pane resolves, the handler does nothing and the row rules return false.

"Busy" used to mean the `m_transferBusy` flag that the transfer manager sets. A queue that is already running should count as well. I make `transferBusy()` a real function that ORs the flag with `m_transferQueue->busy()` when a queue exists. Then I use it in the `idle` rule and in `pollCardState`, so there is one definition of busy everywhere. The header declaration changes from inline to out-of-line to match.

The row rules depend on the selection, and the command table would otherwise only re-evaluate on its own schedule. So in `buildPanes` I connect each list's `itemSelectionChanged` to `CommandTable::updateUi`, which keeps the tool bar in step. Each `CZamo_ExpView` now also needs to know its memory, flash for the first column and card for the second, so the constructor takes the memory id. That constructor change still needs a look on the view side. The refresh hints move to the shared `ViewHint` enum and are cast to int for `updateAllViews`. The list view's old `Hint*` constants now alias that enum, so nothing changes numerically.

The pane frame interface grows three defaulted hooks that the main frame overrides. `fileMenu` returns the File popup, which I keep in `m_fileMenu` while building menus, so the panes can show it as their context menu. `downloadFolder` reads `DownloadFolder` from the `Option` section of the profile through `keys`, which is why `settings.h` is included. `bringToFront` restores a minimized window, raises it and activates it after a desktop drop.

A test should pin down the following. With no selection, Delete, Rename and Upload are disabled, and they become enabled once a row is selected, without any other nudge. When a queue reports busy, Delete, Rename, Format and Refresh go grey while Upload and Download stay enabled. A triggered command reaches the active pane's method with a device call counted, so the card poll skips that tick. `downloadFolder` returns the stored profile value, and `fileMenu` is the same menu that appears in the menu bar.